While the power test in the power adjustment window is starting or stopping, the window keeps handling events as it waits on the modem. A second or third click on the test button, Escape, or the close box can land during that wait. Nothing ensures such input is ignored. It could start, stop or re-enter the test, key the transmitter twice or leave it keyed. I want this pinned down: whenever such input arrives, the transmitter is keyed once and released once. Each stop step goes out once, the button ends up unchecked and usable, no time-out is left running, Finish still closes the window and the port is let go.

The existing power tests cover a clean start and stop, and leaving while the transmitter is being keyed. In that last case the expected frames are "tune", the power byte for 1008, "power 0", "off", and exactly one Warning prompt. None of them sends input into the window during the stretches where the control lets window events through while it waits on the modem. That is where re-entry can happen. A click on TestPower could run the start handler inside itself. Escape or the close box could tear the window down mid-step. The result could be a second "tune", a missing "off", or an unchecked button with Timer1 still armed. I still need to read the AdjPower handlers to see whether they already guard against this. Probably they need a guard if this test fails.

The harness already has a hook, clock.OnEvents, that runs at every pass of window events. Probe tests elsewhere inject clicks at wall-clock offsets such as 150, 900 or 1800 ms into the start. Here I want something independent of timing. First I run one whole test, start then stop, and count how many event passes fall in each step, keyed by a small Start/Stop/None enum in a QMap. Then, for every kind of input and every pass index in the step it targets, I rerun the test and fire the input at exactly that pass. This covers early, middle and late points without guessing, and it tracks the control if its waits change. I assert both counts are positive so the sweep cannot quietly become empty.

The inputs are one click, two consecutive clicks, Escape, and close(), each during the start and during the stop. That makes eight cases. The two-click case covers a click that gets past a first guard. The runner only clicks to stop if the window is still visible and the button still checked. A close during the start may already have ended everything, and an extra click would then add input I did not intend.

After each run, if the window is still up, the button must be unchecked and enabled, and Timer1 must be inactive so no time-out can fire later. Finish is then clicked, and the window must be gone either way. Outside the window, the frames since the mark must equal the single tune/power/power 0/off sequence. The modem port must be closed, the form must not be busy, and the prompt list must hold only the one Warning. I clear the prompt and take a radio mark per iteration so the runs don't bleed into each other. SCOPED_TRACE names the case and pass so a failure points at the exact moment.

The new file-level code needs QMap included. Enum class values compare with less-than, so they serve as map keys. std::function is used for the actions and hooks. I should check whether it is already included transitively, and include it explicitly otherwise.

Alongside this, the probe runner's step handling is being reworked so steps act inside a window until it closes. The probe-level overlap tests exercise the same behaviour through the real program, so the two should agree on the outcome: one keying, one release, window closable, port released.